The run notes in the stats output report the number of steps per walk using only the first walk. When walks in a file have different lengths, that figure is wrong or misleading. The notes should give the actual step count, or the range of counts when walks differ.

Right now run_notes writes "%d walks of %d steps" and takes the step count as walks.positions(0) - 1. That assumes every walk has the same number of positions as the first one. When a file mixes walk lengths, the note quietly shows whatever the first walk happens to have. There is a second problem: an entry with no atoms has zero positions, so the formula prints -1 steps. To fix both, I will scan every walk and track the fewest and most positions. I will clamp the lower bound at zero, so an atomless entry reads as 0 steps. If the walks are not all the same length, I will show a range "a to b".

I could reject mixed lengths outright, but this is only a descriptive note, so stating the range seems better than refusing. The code still indexes walk 0, so it probably assumes at least one walk, and I should check whether that is guaranteed. The upper bound is not clamped, so if every entry is empty, most equals fewest and no range is added. Tests should check three cases: uniform lengths, mixed lengths, and an empty walk.